Settings such as sound and music volume and full screen are forgotten between runs. The game also gives players who are bothered by motion no way to stop the scrolling title and the animated transitions. Settings should persist, and a reduced-motion mode should be available, chosen from the desktop's setting or from a command-line option (--reduced-motion).

Today startUp calls initProgramFolder and then goes straight to createRenderWindow and createWindow, using whatever game.fullScreen already holds. Nothing saved is read first, so the window opens in its default mode unless --windowed was given. Saved settings have to be loaded before the window is created, because the fullScreen flag decides the createWindow call. The reduced-motion decision belongs right after loading: it probably combines the saved preference with the desktop setting, which main reads before startUp, and with the command-line request. It has to be settled before the first frame advances scrollPhase. So startUp calls loadSettings, then decideReducedMotion, and only then opens the window.

Ordering is the edge case. The command line is applied before startUp, so loading settings must not undo --windowed. That is probably why applyCommandLine records the run-only choices separately (chooseWindowForThisRun, askReducedMotionForThisRun) and doesn't rely only on game.fullScreen. A test should show that a saved full-screen choice is used on the next start, that --windowed still wins for that run, and that reduced motion holds the title's scrollPhase still.